The catalog only describes macOS plug-ins. It cannot say which platform a plug-in install belongs to, which plug-in inside a multi-plug-in bundle it is (an LV2 URI or VST3 class ID), or whether a Windows plug-in is bridged into Linux hosts through Wine. Installs need to carry these facts, keep them in the saved catalog file, and show them to users.

Each install row in the saved catalog currently ends with the three AU component columns, and the stored schema version is 1.0.0. Installs are matched by file path and format alone, so two plug-ins that share one bundle collapse into a single install. I am giving PluginInstall a platform, a plug-in identifier and a bridged flag. I am adding the plug-in identifier to the install key and to the grouping path so that each plug-in in a bundle stays distinct. The writer stores the platform as its raw enum text and the bridged flag as 0 or 1. Appending the new columns at the end of the table leaves the existing column order untouched. Because the file layout changes, the schema version moves to 1.1.0. Existing files probably need a migration, and that still needs a look.

The round-trip test that reads the raw file should pin down two things. The Metadata schemaVersion must read 1.1.0. The PluginInstall column list must end with platform, pluginIdentifier and isBridged in that order, which catches any mismatch between the writer's value list and the table definition.